Every rebuild of the listing builds the whole text at once with the listing engine and copies it into the view. This is a full pass over the directory's entries, even when the user never looks at that listing before the next rebuild. Large directories make typing and toggling options sluggish. The view should produce lines lazily as they are shown. For that, the entries and their details from a reading have to outlive the next reading.

Today the file list box holds its entries as a plain EntryList value. It caches details in a vector plus a haveDetails_ flag. entries() and details() return references that the next read() or setMask() failure overwrites in place. A lazily drawn listing holds on to the entries after the window has moved on, so a reference into these members would dangle or silently change underneath it. So I am turning both into shared pointers to const data. read() installs a fresh immutable EntryList and drops the details pointer, and a null details pointer now stands for "not yet read". This replaces the flag rather than adding a second copy of the state.

sharedEntries() and sharedDetails() hand out ownership. The old reference accessors become inline wrappers, so existing callers keep working. The failure path in setMask() must also reset details, not only empty the entries. Otherwise stale details would pair with an empty list. The member starts as an empty list, so dereferencing it before a reading is fine. A test should pin down that a held pointer survives a re-read unchanged, and that details are recomputed once after each reading.